A member's audio and video subscriptions do not reach every process in a room. When another process learns of a member late, for example after joining the bus, it gets the member's channels and video params but not the subscriptions the member made earlier. A sender on that process is then never asked for the key frame the member is waiting for, so the member's video can stay black. Late-joining processes should learn each member's current subscriptions. A subscription a process's ghost of that member already holds should not ask the sender for another key frame.

Today Bus::Publish records some of what a local member does in its Local entry. It tracks the audio channel, the open video types and the video params per stream type, and QueueStateLocked replays those when a process needs this member's state again. op::Subscription is not recorded at all. It goes out once, and a process that was not listening at that moment never hears it. On the receiving side, Bus::Apply turns a subscription into a remembered entry on the ghost. That only helps for messages the process actually received.

The fix is to remember subscriptions on the Local and replay them in QueueStateLocked. The default is that a member hears every sender's audio and sees no video. So I only need to keep what differs from that: audio switched off, or video switched on. Apply already computes that condition inline as its `remember` value. I'll pull it into a small helper, DiffersFromDefault, so Publish and Apply agree. In Publish, a subscription keyed by user id and stream type goes into a set when it differs from the default and is erased when it returns to it. That keeps the set bounded by what the member actually changed. QueueStateLocked then emits, for each entry, an op::Subscription whose `on` is true for video and false for audio, which is exactly the non-default state.

Replaying creates a new risk. A process that already knew the member will get the same subscription again. A video subscription reaching a sender there may ask for another key frame, which costs bandwidth for nothing. So Apply has to treat a subscription that matches what the ghost already holds as a no-op. If `remember` equals whether g.remembered already contains the pair, it returns early. Returning early also skips the per-member limit check, kMaxGhostSubscriptions, for entries already present. That is right, because they add nothing. A real change, such as turning video off for a sender the ghost remembers, still goes through.

Another option would be to replay every subscription, defaults included. That would mean keeping an unbounded set and sending redundant messages. Storing only the differences matches how the ghost stores them and keeps the state message small.

While here, I'll deduplicate the room-teardown code. ForgetLocked and the expelled path in Claimed both decrement rooms_, and on reaching zero they erase rooms_, greeted_, answered_ and hellos_due_. I'll put that in LeftRoomLocked and declare it in the header next to ForgetLocked. The header also needs the new subscriptions member on Local.

Tests should pin down four things. A process that starts after a member subscribed to a sender's video sees that subscription via the state replay, and its sender is asked for a key frame. Replaying state to a process that already holds the subscription asks for no further key frame. Unsubscribing back to the default removes the entry, so a later replay does not resurrect it. An audio mute survives the replay as an `on` of false.